The command line has no machine-readable output: a project query only shows message boxes or text, so scripts cannot read the result. Users want `--json` on a query to print the project record as JSON, and every real (non-preview) command run to be recorded for later review.

Today DispatchCommandLine finds the matching table entry, clears the interactive flag when the entry asks for it, calls match->run(args), ends the library with lzende and maps the result through ExitStatusOf. The long options such as --json and --dry-run are parsed earlier and stored globally, so I read them here through CurrentLongOptions instead of widening the dispatcher's signature. When json is set I send the query to RunQueryAsJson in place of the table's run function. That routine answers every query with the whole record, or a name, result and error on failure. It returns a result code, so the exit-status mapping stays the same.

The audit call goes after the command has run, so it records the real result, and before lzende. Dry runs skip it because they work on a private copy of the installation, and recording them would misdescribe what happened. Tests should check that --json prints one JSON line with result 0 or an error. They should also check that option combinations which do not fit the command still print the usage text.